The C API header exposes apiVBErrorCode, but callers get back a bare integer that has no names behind it. Anyone writing against the library has to hard-code magic numbers to tell an unknown handle from a missing job, a timeout, or an interface that doesn't answer. They also cannot tell which codes belong to the engine and which come from job scripts via fail(code, text). The public header should give every error code the engine can report a stable, named value. It should point to the document that explains each one and mark where script-chosen codes begin, so client code can handle errors readably.

Right now the header defines named constants for result types, such as VEDAMIS_TYPE_BINARY and VEDAMIS_TYPE_REAL, but nothing for errors. A caller of apiVBErrorCode can only compare the result against literal numbers. The engine already distinguishes many failure kinds, and the numbering lives somewhere in the implementation and in docs/runtime-errors.md. The public surface should carry the same numbers so clients and the documentation agree.

I'll add a block of VEDAMIS_ERR_ defines next to the type constants, grouped by decade. Codes 1 through 4 cover handle, session and argument problems. The 10s are configuration, the 20s are descriptions, jobs and variants, the 30s are result lookup and formatting, the 40s are job execution (runtime, break, time limit, memory, failed, result), the 50s are interface and simulation files, and 60 is trace. The binary buffer error sits at 136, which I keep as is. Leaving gaps between groups means a new code can slot in without renumbering anything. Plain #defines fit better than an enum here: the header is extern "C", the other constants are already macros, and apiVBErrorCode returns a fixed-width integer, so an enum would only add a type with an unspecified size. The comment states that codes from 1000 through 32767 are chosen by scripts through fail(code, text), and VEDAMIS_ERR_USER_FIRST marks that lower bound. 32767 is the int16 ceiling.

What still needs a look is whether every value matches what the engine actually stores. I need to check where fail() clamps or rejects codes outside the user range, and whether docs/runtime-errors.md lists the same numbers and texts. A test should assert that the error code after an unknown handle, an unknown job name, a missing result and a script fail(1234, …) equals the named constant in each case. A test should also assert that a script code below VEDAMIS_ERR_USER_FIRST never collides with an engine code. Changing any of these values later would break clients, so the numbers have to be treated as fixed once published.